Long messages in the main frame's status bar are cut off on one line today. The message pane is kept from widening the frame, which follows the phone screen, so on a narrow frame most of a message is lost. Long messages should wrap onto a few lines at word breaks instead, and only what still does not fit should be cut. When the bar gets taller or shorter because of this, the frame should resize with it, so the phone's screen keeps its full size and the bar never takes room from it.

Right now `BuildStatusBar` gives `messagePane_` an Ignored horizontal size policy, so a long text is cut rather than widening the frame. That keeps the frame tied to the phone screen, but at small widths it leaves only one truncated line. I want a pure helper, `mainframe::WrapText`, that takes the text, the font metrics, the width and a line limit, returns the lines to draw, and can report whether anything was cut. The pane can then decide how many lines it needs and perhaps offer the full text elsewhere when it was cut.

The helper falls back to a single right-elided line in four cases: the text already fits, `maxLines` is 1 or less, the width is under twelve average character widths (wrapping a sliver is worse than eliding it), or the text contains a newline. Otherwise it splits on spaces, skipping empty parts, and fills each line greedily. Once `maxLines - 1` lines exist, the last line takes all the remaining words. Any line still too wide, whether that last line or a single word wider than the pane, is elided, and the `cut` flag is set if any line changed. A null `cut` pointer is allowed.

A taller bar would take height from the view, so the frame itself has to grow. I hook `messagePane_->onLinesChanged` to call `FitToView` with `view_->WantedClientSize()`, the same refit the frame already does for the view. This is simpler than reserving fixed room for a maximum number of lines. The pane class still needs this callback, and it must fire only when the line count actually changes, or refits could loop.

Tests should cover:
- a fitting text coming back unchanged with `cut` false;
- greedy wrapping at word breaks;
- the line limit, with the rest elided and `cut` true;
- an over-wide word;
- narrow widths and newline texts staying on one line;
- the view's client size staying the same when a long message appears and goes.